On the user side, a SETUP from the network can name the channel of our own outgoing SETUP that has not been answered yet. The engine does not treat this as a call collision, even though the network's call should win. The calls should be resolved that way: the network's call takes the channel, and ours waits for the network to move or refuse it. Separately, the engine always runs its own data-link loss procedure. The port that embeds it already runs that procedure, so the work is done twice. The owner needs a configuration option to turn the engine's copy off.

At the moment receiveSetup gives an incoming call a channel only when channelUsable says the channel is free. A channel that our own pending SETUP asked for is not free, so the network's call probably goes down the busy path: refused with 44 if it is exclusive, moved if it is only preferred. On the user side this gets the priority backwards. T303 also works against any yielding. While timerCount is 0, the SETUP bytes are kept and the link is up, it sends those bytes again, and they still name the channel the network has just taken. The data-link side has a similar problem. dlReleased goes through every call, keeping the active ones under T309 and clearing the rest with cause 27. dlEstablished then asks about every call that still has t309Left. KitStack's port does all of this itself in pri_infrequent_dl_proc and handle_T309_timer, so the two procedures compete.

For the collision I want a narrow test, in a collidingCall helper. It applies only on the user side, and only to a call that is ours, is still unanswered (!responded), and sits on the same interface and channel. It also applies only when channelUsable, with that call excepted, would otherwise allow the channel. If the channel is out of service, or another call holds it, the network's SETUP is still refused and our call keeps its channel. When the helper finds a call, that call drops to channel 0 and records the channel it gave up in a yielded field. The T303 resend is skipped while yielded is set, so on expiry the call ends instead, which per the test means state Null and cause 102. The other ways out were to keep refusing the network's call or to clear ours at once. Neither is right: the network's call has priority, and a call that only preferred the channel can still succeed on whatever channel the network moves it to.

For an exclusive call that yielded, the network should refuse it. If the network instead answers with a channel of its own, we clear the call with DISCONNECT cause 6, and the call holds no channel afterwards. The network side must never yield. When our network engine's SETUP crosses the user's, the user's exclusive SETUP is refused with 44 and a preferred one is moved to another channel.

For the data link, I add a dataLinkProcedure option to Q931Config, defaulting to true so existing behaviour stays as it is. When it is off, dlReleased and dlEstablished only track the link state, the queued SETUPs and RESTARTs, and the LinkDown and LinkUp events. They clear nothing, start no T309, and send no enquiry. KitStack's startInterface sets the option to false, and the header comments on the engine and on dataLinkChanged need to say this.

The libpri peer harness should record ring.flexible and the proceeding events. Companion tests against libpri probably need them, even though the hand-built network messages here do not use them.

The tests need to pin down several cases. A SETUP that arrives after our call got CALL PROCEEDING gets RELEASE COMPLETE with 44, and our call keeps its channel. An out-of-service channel gives no SetupInd, and ours keeps the channel. An exclusive collision hands the channel to the network's SetupInd, and a later CALL PROCEEDING naming channel 9 brings DISCONNECT with cause 6. With a preferred collision, only the one SETUP goes out, and none goes out again on T303. On our network side, the checks from the previous paragraph apply. With the option off, a link loss longer than T309 leaves the active and ringing calls in place with no ReleaseInd and no establish request, re-establishment sends nothing, and clearCall with 27 ends the ringing call with nothing on the wire while the active call stays up.